On the disc page, a track title longer than the space beside its number does not end neatly: it can run over the progress bar below or into the play time beside it. Two long titles that differ only at the end look the same, so the user cannot tell them apart. Long titles should stay on their line and end in an ellipsis, and resting the pointer on a cut title should show the whole title in a tip under it and in the status bar's left pane.

Right now `drawRow` hands the full title to `drawLine` with `x1 - 250` as its right limit. That limit does not keep the title on its line: a long title can still spill over the progress bar and the play time. My guess is that the glyph ink can reach past the box that the raster window clips to, and that this still needs a look on the text side. The quality setting on the encoder link line has the same risk. So I fit both strings with an ellipsis (`fitWithEllipsis`) before drawing them. I also name the 250-pixel room as a constant, since the hover code needs the same geometry.

Cutting titles loses information, so the page has to give it back on hover. `drawRow` already computes where the title lands, so I record each row's title zone there: left and right edges, bottom and top, relative to the row, and whether the title was cut. This goes into a vector on the page, and `rowHover` tests the pointer against it. That is better than measuring the text again in `rowHover`. A new `showFullTitle(index)` shows the tip and writes the status bar's left pane. Calling it with -1 hides the tip and restores the pane's earlier text, but only if the pane still holds the title I wrote. Otherwise I would wipe out a message something else posted in the meantime. That is why I keep both the shown title and the pane's earlier text. The `TextTip` member is declared after the list so it paints on top. Titles that fit, and rows hovered while converting, show no tip.

The test should fill two titles with a long shared head and different endings. It should check that the pixels below and beside each title match a short-title row, so nothing spills. Then it should hover each title and check that `titleShown`, the tip and the pane hold the full text, and that the pane is restored when the pointer leaves.